The agent exposes metrics about its sampling, but today those metrics show nothing about the MIB calls it makes, and they cannot tell a whole sample from one that stopped early. When the join to the domain is refused, or a .TMIB call fails partway through a cursor or queue walk, the rows gathered so far can pass as a complete sample. Each MIB call should be counted by class and view, with success or failure. A sample that ends early should be marked incomplete, so the metrics keep showing the last whole sample.

Today zta_join_before_sample simply returns whether Txinit is joined or an instance exists, and the caller skips the sample when it is false. zta_report_atmi_error prints tperrno and the error text and traces it. In zta_cursor_loop a failed tpcall reports the error, tells the target CallFailed, deletes the Txinit instance and breaks. Nothing in this file tells the metrics layer about any of this. So a refused join or a broken cursor walk probably looks, to whoever reads the metrics, like a sample that simply had fewer rows.

I want to mark the sample incomplete at the two places where a sample ends early. The first is the refused join. The second is zta_report_atmi_error, because every failed ATMI call already goes through it, and that catches the queue loop in the other file without extra work. I also want to record each .TMIB call with its mib_class, its view, and whether it succeeded. I put that call on both branches around tpcall rather than inside the error reporter, because the reporter is not tied to MIB calls and does not know the class or view. The queue loop has no view, so it passes an empty string. Including the metrics header here is needed for all of this.

A test should check a few things. A refused join leaves the metrics on the prior sample. A failed cursor tpcall counts one failure for its class and view and marks the sample incomplete. A run with no failures counts only successes. The simulator can now keep its requests in memory when a test asks, so the test fixture turns recording on in SetUp.